In ClassifyConnection::serve, the local that holds the object from the classifier factory is named `classifier`. That name reads like its type, StringClassifier, and blurs the difference between the instance and its role. The local should be renamed so the function reads more clearly, with behaviour unchanged.

Today serve() sets up COM and installs the terminate handler. It then asks _params->classifierFactory for a StringClassifier, holds it in a unique_ptr named `classifier`, and asserts that it is non-null. After reading and logging the request, it calls classify on it and writes the answer back to the stream. The name `classifier` echoes both the type and the factory member. That makes it harder to tell the object in hand apart from the abstraction, so I want to call it `processor`, which describes its role in handling the connection's request.

This is a pure rename inside one function, so only the declaration, the ASSERT and the classify call need to change. The factory call, ownership, request reading, logging, write and shutdown all stay as they are. I should check that nothing else in serve() uses the old name and that `processor` does not shadow a member. No new test is needed. The existing connection tests should still pass and confirm the answer written for a given request is unchanged.